The legend logic lives in the map session's own fields and methods, scattered among stamps, labels and measuring. The legend window takes the whole session. Its refresh is triggered by hand from the main window on every session or paint change.

The legend should be its own part of the session, as lines and paint already are. The window should work with that part and with painting directly. Behaviour should stay the same: classes painted become legend rows and the legend is switched on, and a legend made while painting stays on after painting ends.

Today TOpen::buildLegendWindow builds THanrei from the whole session. Its follow lambda both enables N5 and refreshes the window if it is visible. That lambda is wired to MapSession::changed and to PaintController::changed so 表示 waits while painting. editLegend calls session.startLegendEditing, and showLegendWindow refreshes the window before placing it. The session carries the legend settings, box, dragging flag and file, plus a dozen legend methods and legendGrabbable. It also wires classesPainted into setLegendRows itself.

I am moving all of that into a LegendController that the session exposes as legend(), as lines() and paint() are exposed. THanrei then takes session.legend() and session.paint() rather than the session, and probably listens to their signals itself. So the refresh calls and the PaintController connection leave TOpen, and follow only enables N5. editLegend goes through legend().startEditing. I keep this a straight extraction rather than redesigning the window.

Callers elsewhere change too: render's readLegend becomes legend().read with the current settings, and the tests use legend().set. A test should pin that painting by codes makes the classes the legend's rows, titled with the file's name, and turns 地図凡例 on. The existing test should still show a legend from 表示 surviving the end of painting, while the box alone does not.